Several test files, and some sources such as the ancestor highlighter, do not match the formatting the project's formatter configuration asks for. Short loop and `if` bodies sit on their own lines. Trailing comments use two spaces where one is expected. Some lines are wrapped although they fit, and others run past the limit. Every later edit to these files brings unrelated whitespace churn into review, and a formatting check would flag them. I want them brought in line with the configured style, with no change at all to what the code or the tests do.

This is purely a layout problem. In the family-links test file, simple loops put their single-statement body on the next line. This happens in the `chain` helper, in the `AddLink` loop of `LinkChainsFillThreeSlotsPerNode`, in the counting and summing loops of `ManyChildrenLoseNoneAndStayUnique`, and in the repeated `SortChildren` call. Trailing comments such as "the same child twice" and "3 nodes of family 1, 1 of family 2" have two spaces before the slashes. The closing `} // namespace` already uses one, so the file is inconsistent with itself. `VeryLargeFamiliesSortByMerging` has its one-statement body spread over three lines even though it fits on one line within the column limit.

The likely cause is that these files were last formatted under defaults that differ from the project's settings, or by hand. The configured style, judging from the other files I'm touching in the same pass, allows short loops and short `if` statements on a single line. It also wants a single space before trailing comments and a wide column limit. The ancestor highlighter shows the same drift. `ReadParameter`, `MarkLine` and `Describe` all have guard clauses split over two lines.

I'll run the project's formatter over the affected files and not hand-edit them. Hand edits would fix what I happen to notice and leave the rest to drift again. The formatter applies the configured rules uniformly, and running it again later leaves the result unchanged. That also means I accept whatever it decides in the other direction. In the family rows test, the `wives` initializer is too long and gets wrapped. One `EXPECT_EQ` in the GEDCOM cells test gets re-broken at a different element. I won't fight those choices, because a stable, tool-produced layout is the whole point.

There are a few spots to check rather than assume. The duplicate-adding loop in `ManyChildrenLoseNoneAndStayUnique`, which loops over the initializer list `{1, 2, 47, 48, 49, 5000, n}`, carries a trailing comment. With the comment the joined line would be too long, so it should stay wrapped, with only the comment spacing tightened. Aligned comment columns, like the pair after `g.Plus[0]` and `g.Plus[1]`, should keep their alignment relative to each other while losing the extra space. Nothing inside string literals or expressions may move. The literals, loop bounds such as `i <= n` and `i < 3`, and expressions like `WFamLinks::ExchangeSortLimit * 2 + 1` must come through byte-for-byte.

Nothing else needs to change for correctness. No identifiers, signatures or includes move, so other translation units are unaffected. The one thing to confirm is that the formatter configuration file itself is the one the project expects. Otherwise I'd be committing a layout nobody else's tooling reproduces. I should also probably look over the remaining sources for the same drift, so this isn't a partial sweep.

No new tests are called for, because behaviour is untouched. What should pin it down is the existing suite. It must build and every test must give the same outcome as before. That includes the 70000-child uniqueness test and the large merge-sort test, whose timing concerns are about the algorithm, not layout. Beyond that, running the formatter in check-only mode over these files should report no differences. That is what keeps this from regressing.